When a workspace package is changed on disk by another copy of the application or another program after this window opened or last saved it, Save and Save As from the main window write over that package with no warning. The other program's changes are lost. The document layer can now detect that the package changed and refuse to replace it. The window should then stop and ask the user whether to save anyway, save their version as a new workspace, or cancel. This should apply whether the save comes from Save, Save As, or from answering "Save" when closing a window with unsaved changes.

Today `saveDocument` calls `documentController().saveDocument(document)` inside its own try/catch, and `saveDocumentAs` calls `saveDocumentAs(document, path)` inside another. On any `std::exception` each one presents the message and returns false. On success each calls `didSave()`, and the Save As path also calls `noteNewRecentDocument`. The two paths are near copies of each other. Neither can tell a package that changed on disk apart from any other failure, so the user just sees an error string or a silent overwrite. Which of those they get depends on what the controller does when no choice is passed.

The controller is gaining a `WorkspaceDocument::ChangedPackage` argument. By default, or with `refuse`, a save throws a `WorkspaceDocument::Error` with code `packageChangedOnDisk`. Given `replace`, it goes ahead. I want one place that runs the save, catches that specific error, asks the user, and retries with `replace` if they choose to. So I fold both paths into a private `saveTo(document, path, asNew)`. `saveDocument` calls it with the document's own `filePath()`, and `saveDocumentAs` calls it with the chosen path. The retry is a loop rather than recursion, so "Save Anyway" simply sets `changedPackage` and goes round again. I catch the typed error before `std::exception`, and any other code of that error still shows its message. Only after a successful save does `asNew` decide whether the path is noted as a recent document, which keeps what each path did before.

The question goes through a separate `askAboutChangedPackage` that returns a small enum, so `saveTo` stays readable. The alert names the workspace by its complete base name and explains that saving anyway loses the other application's changes. It offers "Save Anyway" as the destructive choice, "Save As…" as the default, and Cancel as the escape button. It is window-modal, so it acts as a sheet on this window and the other windows stay usable. `exec()` blocks until the user answers, which the loop needs. Choosing "Save As…" returns `saveDocumentAs()`. That opens the save panel, and its own `saveTo` call can hit the same question if the chosen target also changed. Cancelling at the panel returns false, which the close path should probably treat as not saved.

Edge cases. The close-with-unsaved-changes flow presumably reaches `saveDocument`, so it has to respect a false return and keep the window open on Cancel. That needs checking. The header needs the two new declarations and the enum, and this file needs `WorkspaceDocumentError.h`.

The test should simulate another copy of the application with a second `WorkspaceDocumentController` sharing the services but without windows. It opens the same package, adds a portfolio, and saves first. Then the window's document changes and saves, and the test answers the alert. Cancel must leave the package byte for byte as the other copy left it, and this must hold when reached by closing the window as well. "Save Anyway" must replace it with this window's portfolios. "Save As…" must leave the original package untouched and write this window's version to the new location picked in the panel.